The name database keeps its own message type and spells out every entry-check title and sentence where the check happens. The chart, date boxes and cover sheet have their own messages for the same kinds of mistakes. All user-facing check messages should come from one shared catalogue, so wording stays consistent and every check can be tested in one place.

Today the name-entry header declares its own namedb::Message, a title plus text with a defaulted equality. CheckNewEntry builds each failure inline with QStringLiteral: the empty name and date cases, the month, day and year field ranges via calendar::FieldOutside, the double quote, the line break, and the eight-digit rule. LoadResult, AddEntry and DeleteEntry also return this local type. I want the message type and the wording to live in the calendar layer beside the other checks. So I drop the local struct, include calendar/checkmessages.h, and have the entry functions return calendar::Message. That is better than keeping two identical structs and converting between them.

The bodies in the source file switch to MessageOf with a Check value. The three date-field checks collapse into calendar::CheckDateFields with the packed form. The order of the checks must not change. Each caller that names namedb::Message probably still needs a look. A table-driven test should tie each Check to an input that triggers it, including the entry cases, and should confirm that the first failure is still the one returned.